Writing a definition file should use the same locked, replace-by-rename rewrite as the printcap files. It should create the file if it is missing, leave it at mode 0644, and go through a symbolic link to the real file, so that all callers rewrite files the same way.

Today writeDefinitionFile renders the tree with definitionText and passes the text to rewriteFileLocked. It gives hostPath(path), a callback that overwrites the buffer, mode 0644 and a trailing true, then treats anything other than REWRITE_DONE as failure. The printcap code is moving to ReplaceFile in runtime/file_replace.h. That function takes the old contents, an existence flag and an output buffer, plus an options value with a create flag, a mode and a link flag. The definition writer should not keep using the older helper on its own. Whether rewriteFileLocked has other users still needs a look before it can go.

Since the definition is rewritten whole, the callback can ignore the old text and the existence flag and just assign the new text. The options are create, 0644 and follow links, which matches the printcap create case. Any result other than REPLACE_DONE still shows GENCouldNotOpenFile and returns -1, and I need the new include. A test should cover three things: a missing path gets created at 0644 with exactly the new text; an existing file is replaced completely rather than appended to; and a path that is a symbolic link keeps the link while its target gets the new contents.